The programming console and the cab window each keep their own copy of the code that opens, positions, closes and tears down their CV write list and their live filter editor. They also each build the read-only RailCom table with the same seven rows ("Speed" to "Statistik", all showing 0), differing only in size and column widths. The copies have already drifted: the console fills its table when the form loads, the cab when its controls are built. I want both windows to share one behaviour for these child windows and the table, so a fix in one place reaches both.

Today the console's frm_Fahrpult holds two QPointer members, cv_list_ and filter_, and manages them by hand. The destructor makes the filter forget this console, deletes it, then deletes the CV list. closeEvent makes the filter forget the console and closes it, then closes the CV list. cmd_Prog_CV_Click creates the list on first use with this as parent, shows it, positions it next to the console and adds the write. cmd_TR_Filter_Click creates the editor through Create_Filter_Editor(true) on first use, sets Online, shows and raises it and hands it the console. The cab class has nearly the same lines, but parents its CV list on the main form.

The RailCom table follows the same pattern. Each window makes a two-column QTreeWidget titled "Typ" and "Wert", hides root decoration, takes focus away and sizes the two columns in twips: 700 and 250 on the console, 1000 and 600 on the cab. The seven row names live in a kRcRows array in both files. The console clears and refills the rows in Form_Load, while the cab fills them once in Build_Controls. Nothing reads RailCom answers into the console's table, so it is only a fixed display.

I'll move the window handling into one small owner object, ui::Cab_Windows, held by value in both classes instead of the two QPointers. It needs guarded access to the list and the editor, a show-and-write call, a filter opener, a close and a release. Show_Write takes the project, the parent widget, the widget to position against, the CV number and the value, because the two windows differ in parent: the console passes itself and the cab passes the main form. Open_Filter takes a factory so each window keeps its own way of building the editor, and it must still set Online, show, raise and call Set_Fahrpult on every click, reusing an editor that already exists. Release must keep the old destructor order of Forget_Fahrpult and then delete, and it must tolerate windows Qt has already destroyed. That is why guarded pointers stay inside the helper. I considered a shared base class for the two cabs, but they derive from different bases, so composition fits better.

The table becomes ui::Make_RailCom_List, called with the position, the size and the two column widths, and it adds the seven rows itself. On the console this means Form_Load no longer clears and refills the rows. Since the values never change from 0, filling them once at build time gives the same display, even if Form_Load runs more than once. The QHeaderView include and both kRcRows arrays can then go.

Other changes follow from this. The console header drops its QPointer include and defines CV_List and Filter_Form inline through the helper, so their out-of-line definitions go. The cab's CV_List, Filter_Editor, Bind_Lok (which calls Forget_Sent_CVs) and Set_POM_Panel (which hides the list) switch to the helper's accessors. In the console's closeEvent the filter is still told to forget the console and closed before Link.Close. I need to check whether Close also touches the filter, although a second close should do no harm.

Tests should pin down the following. Clicking Prog CV twice creates one list that holds both writes and sits beside the cab. A second filter click reuses the same editor and leaves it online. Destroying a cab with an open editor detaches and deletes it, and destroying a cab after the editor was closed or deleted does not crash. Finally, both RailCom tables show the same seven rows with "0" and their own column widths.